The monkey test, which fires random input at the game and checks that it stays consistent, is out of step with the rest of the project. It still uses the old `app::` form accessors and old header locations. It still reads the game's variables from the probe as a map keyed by strings such as "intQuarter". The form instances now live under the forms namespace, and the probe hands back its variables in a typed form. The tests also need the program's setup in place before they run. The monkey test should build and check exactly what it checked before.

Today the monkey test reaches the forms through `app::frmGameExists`, `app::frmGame`, `app::frmVorlan` and `app::releaseForms`. It includes `app/instances.h`, `runtime/convert.h` and `runtime/error.h`. Every consistency check reads game state through `frmGameProbe::variables(game)` and indexes the result by name: `v["intQuarter"]`, `v["intTolveyLeft"]`, `v["intTicks"]`, and so on. Inside the quarter loop it even assembles the key at run time with `QStringLiteral("intFaldQ%1").arg(q)`.

The instance accessors now belong in `forms::instances`, and the headers have new homes: `forms/instances.h`, `runtime/core/convert.h` and `runtime/handler.h`. The probe returns a `frmGameProbe::Variables` value with one field per variable, and the other test files move the same way. A string-keyed map hides mistakes. A misspelled name on a const map quietly yields a default zero, and an invariant check could then pass or fail for the wrong reason. Named fields turn such a slip into a compile error, which matters most in a test whose whole point is catching drift in those variables.

Most of the edit is mechanical. I swap the namespace on every accessor call, in `newGame`, `guess`, `pressOk`, the check routine, `celebrating`, `gameOver`, the random-form picker and the `releaseForms` call after `m_loop.exec()`. I replace each `v["x"]` with `v.x`.

The one spot that is not mechanical is the per-quarter loop, because fields cannot be picked by a computed name. I could add an indexed accessor to the probe, but that puts a stringly or positional API back into the thing I am trying to make typed. Instead I build two local arrays of four, `filedVisiting` and `filedHome`, from the `intFaldQ1..Q4` and `intTolveyQ1..Q4` fields. I index them with `q - 1`; since `q` runs from 1 through 4, that stays in range. The `sum16` calls for the finished totals already list all four quarters explicitly, so they simply take the fields.

The tests also need the program's setup alive while they run. I give `TestMonkey` a `const GameProgram program` member from `program_setup.h`, as the sizes, entry, game and title tests do. As a member it is probably constructed before any slot runs and destroyed with the test object, so every slot sees the setup. I still need to look at what that header's constructor does. In particular, I want to check whether constructing it before any form is shown interacts with the monkey's own event loop, or with the `releaseForms` call after `m_loop.exec()`.

The test's assertions should not change in meaning. It should still count first clicks, finishes and ended celebrations per game. It should still expect the quarter to stay within 1 to 4, and the marker variables to equal 840 plus 2600 or 1250 per quarter past the first. It should still expect the marker images to match those variables. Filed quarters should show their scores, and the timer should stop once `intTicks` reaches 75 and the OK button is hidden. If the monkey passes with the same event counts and environment settings as before, the migration has kept its checks intact.